The polkit test for start and stop of the system manager runs its check in a child that is wholly nobody. We want a way to run that check in a child that is nobody only by its effective ids. That way the test shows that the effective ids alone decide whether polkit is asked.

Today AccessOfNobody always goes through RunAsUnprivileged, which makes the child wholly nobody. That is right for the header's point that polkit judges a process by its real user. It cannot tell us whether CheckUnitAccess decides to ask polkit from the effective ids alone. I want an optional effectiveOnly flag, placed before the child out-parameter. With it set, the check runs through RunInChild, so the child keeps this user's real ids. Inside the child, it calls setegid to UnprivilegedGid and then seteuid to UnprivilegedUid. The gid must come first because changing it after dropping the euid could fail. If either call fails, the function returns a new code, 3, so that a failed id switch is not mistaken for a refusal.

RunInChild does not take a child pointer today. It needs one, passed through to RunChild, so that the test can compare Asked.Pid with the child. The PolkitQuestion test should pass true in every call. It should still expect 1 with no polkit on the bus or when not authorized, 0 once authorized, and unchanged question counts for the rights that are not polkit's matter.